The renderer base class breaks its own locking rules. Stop, Pause and Run hold the filter's interface lock for the whole call, so the streaming hooks and the completion check run under it. The graph is notified of EC_COMPLETE and EC_RENDERER_FLUSHED while the renderer's streaming lock is held. Hooks and the graph should be called with neither lock held. An EC_COMPLETE must still never reach the graph after the EC_RENDERER_FLUSHED of a flush that began later. These rules should also be written down in a form the compiler's thread-safety analysis can check.

Today each of Stop, Pause and Run takes a CAutoLock on m_InterfaceLock at the top and holds it to the end. So OnStopStreaming, OnStartStreaming, OnPausing, OnRunning and CheckCompletion all run with the state lock held. Run even calls Pause, and therefore its hooks, from inside that lock. The header promises that rendererLock_ is never held while calling a hook, the clock or the graph. Yet CheckCompletion and BeginFlush both call NotifyEvent under rendererLock_. A comment there admits it: holding the lock is what keeps a late EC_COMPLETE from following the EC_RENDERER_FLUSHED of a newer flush. Any hook that waits on a thread needing one of these locks, or that calls back into the filter, can deadlock.

I plan to narrow every lock scope. In Stop, Pause and Run, the interface lock covers only the CBaseFilter state change and the renderer fields. The old state is read inside the lock and the hooks run after both locks are released. Pause can return early on a failed CBaseFilter::Pause while still inside the scope, which is fine. Run keeps its stopped-to-paused step by calling Pause first, but it now reads State() without the lock. That is sound only because state changes come one at a time from the graph's thread, so I say so in the header and in a comment. After that Pause, Run reads old again under the lock and sees Paused, so OnRunning still fires.

To fix the ordering problem without holding rendererLock_ across the graph, I add a separate notify lock. It is held across both the decision and the report. BeginFlush takes it and then rendererLock_, clears eos_ and completeSent_, drops rendererLock_, and reports EC_RENDERER_FLUSHED. CheckCompletion calls IsEndOfStreamPlayed with no lock held, then takes the notify lock and repeats the check under rendererLock_ before setting completeSent_ and reporting. If the flush wins, the recheck fails. If completion wins, its EC_COMPLETE goes out before the flush's report. I put the condition into one helper so the early check and the recheck cannot drift apart. The lock order is fixed: the notify lock comes before rendererLock_ and is held only around the graph's Notify. That Notify takes only the graph's leaf lock and never calls back.

I also move from std::mutex and std::condition_variable to the project's annotated Mutex, MutexLock and its condition variable. The header can then declare EXCLUDES on each entry point and let the analysis check it. The condition variable here has no predicate form, so GetState becomes an explicit loop. With a negative timeout it waits with no limit. Otherwise it uses WaitUntil against a deadline computed once, so spurious wakeups do not stretch the wait. It still returns VFW_S_STATE_INTERMEDIATE while paused and not ready. WaitForRenderTime keeps its structure: it unlocks around clock->GetTime and re-checks the state afterwards.

Other changes go with this. The header needs the annotations, the new lock member, the helper's declaration, and the rewritten thread comment. EndOfStream and BeginFlush must exclude the notify lock, since EndOfStream probably reaches CheckCompletion. Other classes, such as the filter graph, move to the same mutex type. The source filter's Load should likewise stop calling out while it holds its state lock.

Tests should pin down several things. A hook that takes the interface lock, or that calls GetState from another thread, must not deadlock. Run from Stopped must still call OnStartStreaming and then OnRunning. When EndOfStream and a flush race, the graph must never see EC_COMPLETE after EC_RENDERER_FLUSHED. GetState must return intermediate after its timeout and must wait for readiness when the timeout is negative.